Some benchmarks must post consignments or invoices before they measure. Posting into the shared chain database would alter it for every other benchmark, and isql and the floor read it too. I want each such benchmark to post into its own throwaway copy of the chain. The copy must stay consistent while others are using the source, and it must be cleaned up afterwards.

Right now the header offers the chain's folder (PastaCadeia), ServidorCaminho and the chain builder, but nothing that gives a benchmark a private database to write into. A benchmark that posts has to commit, because isql and the floor read the data too. Those commits would land in the chain others depend on. Rebuilding a chain per benchmark is too slow. A plain file copy of a live database risks torn pages.

So I'll add a non-copyable RAII class. It takes the source path and names the copy "trabalho-<pid>.fdb" in the chain folder. It puts the source into "alter database begin backup" so its pages stay fixed while the file is copied, then ends backup mode. It runs nbackup -F on the copy to clear the backup mark, opens the copy to the server, and removes the file in the destructor.

There are some edge cases. Another benchmark may hold backup mode on the same source, so begin backup is retried every 5 seconds up to 60 attempts, rolling back between tries. End backup must run even if the copy fails, and the error is raised only after that. A killed run leaves the file behind, and the comment should say so. A test should check that the copy is a working, writable database, that the source is out of backup mode afterwards, and that the file is gone once the object is destroyed.